The base64 decoder's fast path for whole groups is slower than it needs to be. While the bit stream sits at a group boundary, it handles eight symbols at a time, but it does so with a serial loop. That loop shifts a 64-bit accumulator six bits per symbol and then pulls out six bytes with another loop. Decoding large payloads is a hot path, and this dependency chain limits throughput. The fast path should decode faster while keeping its output exactly the same, including falling back to the general path on any byte outside the alphabet.

Right now, when bitCount is 0 and at least eight input bytes remain, decode looks up each byte in kSymbols. It ORs every symbol into a skipped mask, folds it into a 64-bit group by shifting six bits, and breaks out to the slow path if the mask carries kSkipped. Otherwise it writes six bytes from the accumulator. Each step of the shift depends on the step before, so the eight lookups cannot overlap. The accumulator also has to be 64-bit because 48 bits live in it at once.

I want to split the eight symbols into two independent groups of four. Each group then fits in 24 bits of a uint32_t. I precompute four tables, one per position in a group, built from kSymbols with the value already shifted by 18, 12, 6 or 0. Then a group is just four lookups ORed together, with no serial shifting, and the two groups are fully independent. A byte that kSymbols marks with kSkipped maps to kInvalid (the top bit, 0x80000000) in every table. A single test of (first | second) & kInvalid therefore replaces the skipped accumulator. The top bit cannot collide with real data, because valid placed values occupy at most bits 0–23. I considered one table plus runtime shifts, which would save 3 KB of tables. But per-position tables remove the shifts entirely, and the tables are constexpr, so they cost nothing at startup.

The break condition has to stay exactly as it is: any skipped or non-alphabet byte among the eight hands control to the general path, with in, out and symbols untouched. Output bytes come from first >> 16, >> 8 and the low byte, then the same for second, which matches the old big-endian extraction from the 48-bit group. Tests should decode random data of many lengths and compare against a reference decoder. They should also put invalid characters, whitespace and padding at every offset within an eight-byte window, to confirm the fallback, and check that canonical reporting does not change.